The payment sheet's constructor does everything in one long block. It builds the remaining-amount row, the amount, date and note rows, and the optional wallet section with its switch, picker and footer. It also wires every signal. The wallet part sits inside a deep conditional, with its connections buried in that block. The sheet is hard to read and risky to touch. Please break the setup into clearly named steps so each part of the form can be read and changed on its own. What the user sees and how the sheet behaves must stay exactly the same.

Today the PaymentSheet constructor sets the width, then creates a QFormLayout and fills it inline. It adds the remaining label, the MoneyField for the amount, the date field and the note. It then asks Balances::activeAccounts for the wallets that are not archived. Only when that list is non-empty does it build m_walletSection, with the checkbox, the ElidingComboBox picker and the caption footer. The toggle and picker connections are made inside that same `if`. After the stretch come the amount, date and primary-button connections and a call to refresh(). The `owe` flag is computed once at the top and used only by the wallet part. Nothing is wrong with the behaviour. The problem is that one function covers four unrelated concerns.

I want the constructor to read as an outline: the remaining row, the payment rows, the form into bodyLayout(), the wallet section, the stretch, then the connections, the button and refresh(). So I split out addRemainingRow and addPaymentRows, which both take the form and the host. I add addWalletSection, which takes the column layout so it does not reach for bodyLayout() itself, and walletPickerRow, which returns the picker's QHBoxLayout. I add connectEdits for the amount, date and wallet wiring. The empty-wallet case becomes an early return instead of a big indented block. `owe` moves into addWalletSection, its only user, and is passed down to the picker row.

There is a subtle point about the store. The constructor reads from its `store` parameter, but the helpers are members, so they must use m_store.data(). m_store is the reference member initialised from the same argument, so the data is the same.

walletPickerRow parents its widgets to m_walletSection, so it has to run after that widget exists. Calling it from inside addWalletSection, right after the toggle, guarantees this and keeps the widget order unchanged: toggle, picker row, footer. setCurrentIndex(1) still relies on at least one active wallet. The early return keeps that true, because the loop over the stored accounts skips archived ones, just as activeAccounts does.

Moving the wallet connections into connectEdits needs a guard. When every wallet is archived, m_toggle and m_wallet are never created, so connectEdits returns early when m_walletSection is null. I still need to confirm that m_walletSection is initialised to nullptr in the class. Otherwise that check reads garbage. The connections are now made in a different order (amount and date first, then the wallet ones), but they attach to different signals, so nothing changes. The primary-button connection and the final refresh() stay in the constructor, after connectEdits, as they were last before. The header needs the new private declarations plus forward declarations of QBoxLayout, QFormLayout and QHBoxLayout.

Since behaviour must not change, tests should pin down the observable form. The object names remainingValue, paymentAmount, paymentNote, walletSection, recordAsTransaction, paymentWallet and walletFooter should all still be found. With every wallet archived there should be no walletSection and no crash when the sheet opens. The picker should start on the first active wallet, and the toggle and footer text should follow the debt kind. Unticking the toggle should still reach the recorded payment, and typing an amount should still refresh the primary button's state.